When a piece of text fails to synthesize, the speak loop decides whether to skip it by matching the library's error message prefix "Phonemization failed". That is fragile. A piece with nothing a voice could say, such as "...", "->" or an emoji, should be passed over whatever error text comes back. Any other failure should still stop the run, because it would repeat for every piece.

Right now speak() calls orvel_speak_to_buffer for each request. On failure it asks is_no_phonemes_error whether the error string starts with the first 20 characters of "Phonemization failed". If it does, the loop records the error, updates progress and continues. This ties the skip decision to the library's wording, which may change, and it judges the error instead of the input. A piece that is only punctuation, symbols or emoji is expected to fail, so I want to decide from the text itself. I'll use a new textplan helper, has_letter_or_digit. It counts ASCII alphanumerics, plus anything beyond ASCII that falls outside a table of punctuation, symbol, mark, emoji, private-use and special ranges.

I drop is_no_phonemes_error. When the text has no letter or digit, last_skip_error takes library_error() instead of the raw string. Any other failure falls through to the existing error path, which this hunk does not touch.

A test should pin the classification down. Pieces that must count as sayable: Latin, Cyrillic, Thai, CJK, µ and ½, and Old Italic. Pieces that must not: the empty string and a space, an ellipsis and an em dash, CJK and fullwidth punctuation, box-drawing characters, arrows, an emoji with a variation selector, a lone combining accent, § © ×, and private-use characters.